The holiday helpers, `HolidayRecordDays` and `ShownHolidays`, still take a plain vector of records. The document's records are now held in `RecordList`, so callers cannot pass the document's list directly. These helpers should accept the same record list that the rest of the code uses.

The `HolidayRecordDays` constructor and `ShownHolidays` both take `const std::vector<CAlmxData>&`. Elsewhere the document now exposes a `RecordList`, and tests, benchmarks and the command-line printer hold one. A vector parameter would force those callers to copy the list, or would stop them compiling. `ReplaceRecord` uses `Take` and `Put` so that an edited record keeps its identity while it moves, so the list probably stores records behind pointers. If that is right, no cheap conversion to a vector exists.

I could make these functions templates, as the holiday update code does for `HasOneDayHolidayOn`. But these are public declarations in a header, with default `OccurrenceContext` arguments, and a template would pull their bodies into the header. Changing the parameter type to `const RecordList&` is simpler. The header has to include `core/record_list.h` instead of `core/record.h`. The bodies only iterate, so they stay the same, provided `RecordList` iteration yields `const CAlmxData&`; that still needs a check. Existing holiday tests should still pass with a `RecordList` input and give the same days and ordering.